Importing a lesson file copied from a textbook fails today. Vowel marks such as "rēx", extra blanks around forms, and a command written in lower or mixed case ("subst", "Verbum") all get lines refused. Teachers should be able to paste words as the book prints them. The import should accept them, keep the cleaned word, and still report anything the grammar rules refuse with the program's own message.

Right now `pruefenText` hands each parsed line's `eingabe` straight to `bilden`. A macron or a doubled blank therefore reaches the rules as an unknown form, even though the drill would accept the same thing typed at its prompt, because it cleans input first with `drill::bereinigt`. I'd rather reuse that exact cleaning than write a separate normaliser for lessons, so typed and imported forms behave the same. I'm switching the loop to take each word by value. That lets me overwrite every answer in `z.eingabe.antworten` with its cleaned form before `bilden`, and the word that is kept is the cleaned one. The parser stays free of drill logic. I should still confirm how `bereinigt` handles inner blanks like "hortātus  sum".

Command case gets fixed in the parser. It will take "subst" or "Verbum" and store the canonical caption. The header docs need updating to match. Tests should pin down macrons, blanks, the case variants, and an intact rule refusal for "poēmatis".